Every water equation-of-state term (HGKres, HillRes, Saul58, HGKbase, KeenanRes, Wagner and the ideal-gas terms) repeats the same boilerplate. This covers the single-component check, the destructor, the empty high-order hook and the fugacity-pass flag. Each term also keeps its own copy of tree-linking helpers. The goal is to factor this into one shared place so the terms stay consistent and are easier to maintain.

Right now HGKres derives directly from MultiParInteraction. It declares its own number_of_components override and an out-of-line destructor. It also defines an empty calculate_high_order_parameters and a changesInFugacityPass that returns false. Its source file carries private link helpers that set a node's name and tie one or two children. HillRes, Saul58, HGKbase, KeenanRes and Wagner declare nearly the same set of members, and the ideal terms repeat a subset. I'll give HGKres a templated base, WaterResidualTerm<MultiParInteraction>, built with WaterResidualTerm(1). The base takes over the component check, the empty high-order hook and the false fugacity flag. The destructor becomes an inline releaseTree() call.

A template over the base class is better than a new intermediate class, because the family spans both MultiParInteraction and Interaction (Wagner), and Ideal for the ideal terms. The local link helpers go away in favour of waterleaf::link. I probably still need to check that the shared version has both the one-child and two-child overloads. Tests should confirm that HGKres still refuses any component count other than one. They should also check that its values and derivatives are unchanged and that the tree is freed exactly once on destruction.